The app timing tool that opens a picture, vectorizes it and prints how long that took does not follow the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the usual line length. Please bring the file in line with the house style, so that a format check or a reformatting pass leaves it unchanged and does not add noise to later diffs.

The tool itself works. It builds a MainWindow, runs QuickStart through quill::session::RunCommand, and spins QApplication::processEvents while the worker or shell is busy, tracking the longest event-loop pause. The problems are layout only. QApplication is included before QAbstractButton, which breaks case-sensitive alphabetical order. The SetDefaultSettings call with its inline lambda sits on one line. The while loop over WorkerRunning() and IsBusy() has its processEvents body on the same line, past the column limit the rest of the file seems to keep. This is probably what the project's formatter would flag when it runs alongside the main-window test work.

I only reorder the two includes, break the SetDefaultSettings arguments onto a continuation line, and move the loop body to its own indented line. I am not adding braces or renaming anything. Behaviour must not change: the same arguments, the 50 ms wait, and the same printf output. No new test is needed. The check is that the tool still builds, still prints its figure lines, and that running the formatter over the file afterwards produces no further edits.